Reading and writing the configuration file is slower than it should be. Every item looks its control up afresh, walking the window each time, and every item also re-checks which old version lists the file's version belongs to. Across the whole item table this costs more than the rest of a read. Both directions should get faster without any change to what is written or read.

Separately, a category name that is only a line break is written as a blank " ", which ends the list when it is read back. The writer should stop the list at such a name too.

Today `ConfigurationText` goes through the table and, for each item, calls `ConfigControl<T>(app, form, control)`. That call finds the window and then searches its components by name. `FileHasItem(item, version)` calls `VersionInList` for the item's `Since` and `Until`. Each of those calls looks for the version string in a list of names. The reader uses the same two helpers, so the lookup cost and the version check are paid once per item, in both directions.

For the lookups, I will add a small `ConfigControls` object that lives for one pass over the table. The first time a window is used, it walks that window's components once and keeps them by name. After that, `Get<T>(form, control)` is a hash lookup followed by a `dynamic_cast`. If the window or control is missing, it throws `std::logic_error`, naming both. The answers have to stay the same as `FindForm` and `FindComponent` give, meaning the first window and the first control of a name. The cache is only valid while no control is created or freed. I expect one write pass not to create or free controls, but the reader's apply path should be checked for that. I could have made `ConfigControl` cache globally instead, but then I would have to invalidate the cache whenever windows change. Scoping it to one pass avoids that.

For the version check, the old lists nest. So a version's membership in every list follows from one number: the first list that names it, or 0 when none does. The current version is 0. I will add `FirstListOf(version)` and an overload `FileHasItem(item, firstList)`. The overload treats list n as containing the version when n is within 1..8, `firstList` is not 0, and `firstList <= n`. Any list number outside 1..8 answers false. I believe `VersionInList` behaves the same way for such numbers, but I still need to confirm that. The string overload stays, so other callers keep working. It now forwards to the new overload through `FirstListOf`. The reader computes `firstList_` once, right after it reads the version line.

For categories, the writer breaks out of the loop at a name that is empty or equal to " ". Otherwise it appends `OneLine(name)`. A name made only of a line break passes that check, and `OneLine` then turns it into " ". Once on disk, that blank ends the list at read time, so the line no longer reads back as the list it was meant to be. The fix is to compute `OneLine(name)` first and apply the blank test to that result. The same string is then appended, so a name that flattens to blank ends the list exactly where the reader will end it.

Beyond this file, the reader needs to hold an optional `ConfigControls`, created only when there is an application. With no application it just walks the file to find its end. Its `Get` should route through the cache, and the header needs the new declarations with a comment explaining the nesting argument.

For tests, the existing case where the category list stops at a blank item should gain one more check. For the items "Executive", "\n", "Sport", the last written line should be exactly "Executive". The version behaviour should also be pinned down. For versions from each old list and for the current version, `FileHasItem` should give the same answer whether it gets the string or the first list. The existing configuration round-trip tests should pass unchanged, which shows the cached lookups return the same controls.